Page content decoding always re-reads the stream's filter chain from the dictionary. Reading /DecodeParms can fetch objects. That stops callers from decoding while holding a lock, for example to share decoded page content across threads. The decoding step is needed on its own, given a filter chain that was already read.

Today decode_stream does two things in one call. It reads the filter chain through get_stream_filters, which takes the document and may fetch objects for /DecodeParms. Then it runs the chain over the raw bytes: it returns raw when there are no filters, and skips the whole chain when a filter is not decoded. Page content code now wants to read the filters first, outside any lock, and decode later under the content store's lock. It cannot call decode_stream there, because that call could wait on object fetches. Duplicating the chain logic in the page code would split behaviour that must stay identical.

So I am splitting it. decode_with_filters takes the raw bytes and a ready filter chain, and it touches no document. decode_stream becomes a thin wrapper that reads the filters and forwards to it, so existing callers behave as before. The header needs the new declaration, with a note that it may run under locks. A test should check that both paths give the same bytes for an empty chain, for a normal chain, and for a chain with an undecoded filter.